When marked outbox entries are destroyed, any broadcaster among them disappears. Its receivers elsewhere in the document are then left without a source, and they may lose the text they were showing. Deleting a broadcaster should leave each of its receivers keeping the text it last showed.

DestroyOutbox walks every category and, for each marked row, replaces the entry with an empty Entry and clears its option line. It then calls CategoryChanged and flags BroadcasterListChanged. Nothing tells the receivers that their source is gone, so they are left pointing at a blank entry. AnnihilateCategories has the same gap, and I'm fixing both with one helper pair. CollectBroadcasters records the broadcasters in a row range, and ReleaseReceivers afterwards lets each receiver keep its text.

The broadcaster has to be captured before the entry is wiped, because afterwards its text is already lost. So I call CollectBroadcasters(session, c, r, r, gone) for each marked row just before clearing it. I release all of them once, after the loop and before BroadcasterListChanged is set. Batching means a receiver that sits in another marked row is probably wiped anyway; whether ReleaseReceivers copes with a cleared receiver still needs a look. A test should destroy a marked broadcaster and check that its receivers elsewhere still hold the old text.